The about boxes and `infoExecute` take the program identity as a plain `std::string`, even though it is Windows-1252 bytes. Nothing in the type tells callers or readers the encoding. The shell is moving to encoding-typed strings. The about windows should join that so their parameters carry the encoding.

Today `TAboutBox`, `TAboutBoxX` and `infoExecute` each take a `const std::string& product`, and `TAboutBox` keeps a copy in `product_`. Only the comment says it is Windows-1252, and the main form passes `config::ProgramIdent.str()`, which throws away whatever typing `ProgramIdent` has. Around this code, `platform::FromWin`/`ToWin`, `msgtext`, `MsgBox` and `TakeStatusMsg` are switching to `Win1252View`/`Win1252String`. So I'll change the three signatures to take a `Win1252View` and store the member as a `Win1252String`. The header then includes "base/win1252.h". I'm not leaving a `std::string` overload in place, because that would keep untyped bytes flowing in.

Callers have to change with it. The main form can pass `config::ProgramIdent` directly, which probably relies on it converting to `Win1252View`, and I should check that it does. The tests need `_w1252` literals. The key test is that the byte 0xE5 in "Bolviken\xE5" still shows as U+00E5 in `ProductName`. That pins down the decoding through `FromWin`.